The orientation tests build their synthetic Latin text page inside one test file, so no other test can use it. I want a console test that feeds a sideways page through `--orient`. It should check that the page comes out upright, that `--keep-dpi` swaps the horizontal and vertical resolution, and that `--report` adds the turn as a fifth field. That test needs the same realistic text page. The page generator should live in shared test support, and both places should produce the same page from a seed.

Right now `MakeTextPage` in the orientation test allocates a 480 by 640 Gray8 image and fills it with 235. With a seeded `std::mt19937` it draws lines of "n"-shaped letters in ink 30. Baselines step by 26 rows, and the x-height is 10. About a third of the letters get a left stem raised 7 rows as an ascender, and about one in ten get a right stem dropped 6 rows as a descender. That asymmetry is what lets orientation detection tell up from down. It is a file-local helper, so the new console test for `--orient` cannot use it without copying it.

I'll move the generator unchanged into the test support library as `testing_support::MakeLatinTextPage`, exposed through `support/LatinPage.h`. It returns a bool, takes a seed, and takes optional width and height. The console test calls it with only a seed, so the defaults probably need to be 480 and 640 to keep this file's dimensions. The local `MakeTextPage` shrinks to an `ASSERT_TRUE` around the shared call with W and H, and existing callers stay as they are. I'm not keeping a second copy in the console test, because two copies of a tuned generator would drift apart. The loop and the RNG call order must stay exactly as they are, or pages for existing seeds change and the orientation expectations could break.

The console test uses seed 41 and turns the page a quarter turn into landscape. It saves it with 300 by 150 dpi and runs `--orient --keep-dpi`. It should check for "Turned: 270 (", a portrait output, 150 and 300 dpi after the swap, and a fifth report field starting "270:" with `--orient`. Without `--orient` the report should have four fields.